The check that refuses to cut a value too long for its fixed-width field lives privately in the bank rule code, and it only handles right-aligned fields. The new CNAB400 record writing needs the same protection, and it also needs it for left-aligned, zero-filled fields. A value cut short there would look valid but mean something else. The check should be available from the field-formatting module for both alignments, and existing bank rule output should not change.

Today the bank rule's Z and B go through a file-local FitRight. It formats the text right-aligned to the larger of n and the text's length, then looks at the leading part that the cut to n would drop. If anything there other than a '0' or a blank is found, it throws SlipError with "O valor \"%1\" não cabe em um campo de %2 dígitos". The record builder needs the same behaviour for its Z and B, and for a left-aligned zero-filled field as well. So I am moving this check into the field-formatting module as AjustarDireita, adding an AjustarEsquerda beside it, and having the bank rule call AjustarDireita. A shared CheckDropped keeps the message in one place. For the right-aligned case it still accepts both '0' and blank, so Z and B behave as before.

The left-aligned case differs. Characters dropped from the right end of a value are significant even when they are zeros, so only blanks may go. For the same reason I run the check on a blank-filled format and not on one using the caller's fill. A zero-filled format would put padding zeros into the dropped tail and trigger a false refusal, so the returned value is formatted separately with the real fill. A text no longer than n gives an empty dropped part and never throws.

Tests should pin down:
- surplus leading zeros or blanks are accepted on the right-aligned path, and a surplus leading nonzero raises SlipError;
- on the left-aligned path, trailing blanks may be cut but a trailing zero or digit is refused;
- a short text is padded with the requested fill;
- BankRule::Z and B output stays the same.